The path model for the M0 float routines has the same round-half-to-even tail written out three times. fmul's tie handler, the add-side tie and the subtract-side tie each do a shift right by one, a shift left by one and a return. The copies can drift apart, and readers cannot easily see that the three ties finish the same way. I want one shared description of that tail, used by fmul, fadd and fsub, with every modelled path producing exactly the same instruction sequence, branch targets and results as now.

Right now `fmul_tie` does an `adcs<0, 2>` and then `lsrs<0, 0>(1)`, `lsls<0, 0>(1)` and `bx_lr`. `sum_tie` and `sub_tie` are separate functions that hold only those last three steps. `sum_tie` is called from `carry`, `add_u` and `fadd_cancel1`. `sub_tie` is called from `borrow` and `sub_u`. All three tails clear bit 0 of r0 and return. That is the "to even" half of round-half-to-even after a rounding add has already gone up. Nothing is wrong with how they behave today. The issue is that one fact is written three times.

My plan is a single helper, `to_even`, that holds the shift-right, shift-left and return and returns true. `fmul_tie` keeps its `adcs<0, 2>` and then hands off to `to_even`. `sum_tie` and `sub_tie` go away, and all five call sites call `to_even` directly. I also thought about having `fmul_tie` serve everyone. That fails because its leading `adcs` is specific to fmul, and the add and subtract ties must not run it. Keeping `sum_tie` as an alias would just leave two names for the same thing. The shared name plus a comment saying these three instructions end all three routines' ties is the clearest choice.

The branch addresses need care. The tie targets differ: 0x31e on the add side and 0x22a on the subtract side. They live in the `t.branch` and `t.b` calls at each site, not in the tie helpers, so merging the helpers does not change which address a path records. I'll check that the helper bodies never mention a location. The lines I can see show they don't, but it's worth confirming nothing else in the file leans on the old names. In `fadd_cancel1`, the `adcs<0, 3>` and the `b(0x3bc, 0x31e)` stay ahead of the call, so that path is unchanged. The `SNT_M0_PATH` qualifier has to stay on the new helper so it compiles the same way as the others.

Elsewhere, I'll search the project for any other use of `sum_tie` or `sub_tie`, for example in tests or in generated tables. The leftover "Rounding the sum ... of Ma and U" comment now sits directly above `carry`, which is fine.

Tests should pin down that the instruction traces are identical for tie cases on every route. That means fmul exact-halfway products, fadd ties through `carry`, `add_u` and the cancel-by-one path, and fsub ties through `borrow` and `sub_u`. Traces, cycle counts and final results should match, including that an odd result gets its low bit cleared and an even one is unchanged.